When a callback runs on a device, the buffers it gets do not always match the stream layout that the device's own properties report. The property side decides channel counts one way: each tap counts as two channels, and members with no ports are left out. The callback side counts whatever ports it finds. An aggregate's callback should see exactly the streams and channels its stream configuration advertises. A channel with nothing behind it should stay silent rather than shift the layout. Playback to an aggregate should reach every member the layout assigns to it. Programs that size their buffers from the properties depend on this.

Today startFilter works out its own view of the device. For each of an aggregate's taps and members it collects the ports it can find. It pushes one stream per non-empty group into inStreams or outStreams and records a parallel source or target port and node for every port. inData, outData and the filter's port count are then sized from the number of ports found. The property code in streamChannels answers separately. A tap is always two channels there, and a member counts only if it has ports in the asked scope. The two agree only when every tap exposes exactly two ports. Otherwise the buffer lists handed to the callback disagree with the stream configuration the client read.

I want a single source of truth. The property side is moving to layoutOf, which builds a StreamLayout from the aggregate description and the present members through aggregateLayout, or through deviceLayout for a plain node. The filter should be planned from that same layout. So inStreams and outStreams become layout.channels for each scope. Buffer and port sizes come from the channel totals of those streams, not from ports discovered, which is why a small channelTotal helper is needed. The parallel source and target vectors become a list of Wire records. Each record says whether it reads or plays, which filter port of that direction it uses, and which graph node and port sit on the other end.

For inputs, a layout stream either names a tap by index into the aggregate's taps, or names members. For a tap I look up the live Tap by uuid, fail with badObject if it is missing or has no stream, and take its node's ports with portsOf. For members I read from the first member's capture ports. Channel c of the stream wires to port c only if that port exists, so a short device leaves the extra channels unwired and silent instead of shifting the next stream's channels. Outputs differ. A layout stream may list several members, and each channel is wired to port c of every listed member that has one. That is how playback reaches all of them, which the old one-target-per-channel vectors could not express. If nothing at all gets wired, the plan fails with badDevice, as the old empty check did.

While I am here I split startFilter into stages: planWires, createFilter, findFilterPorts, linkFilter and moveProgramsToTap. The function had grown long, and each stage now has one failure meaning. findFilterPorts must size ownIn and ownOut from inPorts and outPorts, because the port count is now the channel total and no longer the wire count. linkFilter creates one link per wire and indexes the filter's port by filterPort. Several output wires can share one filter port. The server-gone versus badDevice choice on timeouts stays the same, and the tap only becomes the default after linking, as before.

Elsewhere, the IOProc struct loses inSources, outTargets and their node vectors and gains the wires vector. Its comment should point to the layout. Anything else that reads the removed fields, probably stopFilter or the process callback, still needs a look. The tap lookup dereferences agg, which is fine only because a tap stream can only come from an aggregate layout.

Tests should pin down several cases. The callback's buffer list matches the reported stream configuration for a plain device, for an aggregate with a tap, and for an aggregate missing a member. A tap or device with fewer ports than its layout channels still yields full-width buffers with silent channels. An output stream shared by two members produces links to both. A device with no wireable ports fails with badDevice rather than starting an empty filter.